The same "no move left" board (eight columns and four cells where nothing fits) is written out by hand in several test suites, and one suite even has its own card parser for it. The tests should share a single definition of this position so that they cannot drift apart.

Today the pointer test spells out the dead position column by column: "KH 8H" through "QS 6S" plus 4H, 4C, 4D and 4S in the cells. The solver test repeats the same position with the fourth cell left empty. The main-window test builds it through a private BoardBuilderLite that parses card names and writes straight into gBoard. Three copies of one fixture is a maintenance trap. I am adding a noMovesLeft helper on BoardBuilder and calling it from each place. The Qt test just has to include BoardBuilder.h and build on w->session().engine.

The solver case wants one free cell, so it calls noMovesLeft and then clears cell 203 with kNoCard instead of keeping its own nearly identical copy. In the pointer test the behaviour should not change. It still checks that a right press on cardAt(8) gives one flash, equal to (100, 7). I am also gathering the repeated filler columns 2 to 5 in the move-column tests into a standers() helper.